Restoring fixed-pipeline states and unsetting shaders each clear the bound pixel and vertex shaders and the cached shader bookkeeping, with two separate copies of the same steps. The two copies can drift apart, and they may not send the reset to the same place. Both paths should clear shader state the same way, so later draws do not act on a stale view of what is bound.

Today `unset_shaders` returns early unless `cache.shaderSet` or `shader_states_set_outside` is true. Otherwise it clears the pixel shader, but only when `hasPixelShaders()` reports support, then clears the vertex shader. It makes these calls through `render_elem_cache_calls`, and then resets `cache.shaderSet`, `shader_last_applied_pass` and `shader_last_applied_elem`. The else branch in `restore_fixed_pipeline_states` repeats the same steps on the local `d`. If `d` is a different object from `render_elem_cache_calls`, that branch probably skips the render-element cache's view of what is bound. I still need to check that.

I will move the shared body into one static helper. `unset_shaders` keeps its guard and calls the helper. `restore_fixed_pipeline_states` calls the helper in its else branch and keeps the `material_pass_counter3` branch and the depth-write and alpha-blend resets as they are. The helper stays unguarded, because the restore path resets shaders without checking the flags. A test should check that after a restore, `cache.shaderSet` is false and the last applied pass and element are cleared, and that the next element draw through the cache binds its shaders again.